The teacher's class window pulls each learner's newest sentence records in full, whole payloads included, only to read a few fields for the marks-and-keys analysis. Loading should fetch just what the analysis needs, so the class window stays light as classes grow.

Right now recentSentences on ClassroomServer fills a map of store::ServerRecord. On Postgres that means the uid, kind and full payload text of every recent sentence for every learner. classView then parses each payload again with readSentencePayload, only to hand sentence, method and keys to analyseSentence. I want the interface to return a small struct per sentence carrying sentence, method and encoded keys. Pg can then select payload->>'sentence', ->>'method' and ->>'keys' directly, and the memory server can pull the same three fields out of the JSON. Returning a store::SentenceRecord would be an alternative, but it drags in fields the window never reads.

Several things have to follow. Both server implementations need the new return shape. classView has to decode the keys with decodeKeys and skip entries that fail to decode. Costs::add should take the finished analysis, so it runs once per sentence and the result goes to both the learner's costs and the whole class. The kind check goes away, which is fine because both servers already filter on kind 'sentence'. The test's map type changes with the interface. The per-learner counts it checks (three each at perLearner 3) should still hold.